The tests that check our output against Python oracles always run /usr/bin/python3. On machines where that interpreter lacks pyasn1, pycryptodome or similar packages, or where the suitable Python lives somewhere else, those tests fail or cannot run. The oracle interpreter should be configurable in one place.

In this file, UnsignedAttributeLines writes one "probe" command per file. Each command gives the quoted path and a 1 or 0 for whether the file is wrapped. It pipes them into stamp_fixture.py run by a hard-coded "/usr/bin/python3", expects exit code 0, and splits the output into per-file lines. The same literal appears in many other test helpers. Several of their comments describe it as Debian's interpreter, one that has pyasn1 or pycryptodome. So the tests are tied to one distribution's layout. I could edit each path by hand or rely on PATH lookup. A single helper in testing_support is better, so every oracle agrees on one interpreter.

Here I only swap the literal for testing_support::OraclePython() and keep the " " separator before the quoted script path. Elsewhere, the spawn-based HTTP server needs a plain path rather than a shell fragment, so it probably wants a separate OraclePythonPath(). A test should pin down that these fixtures still exit 0 and give the same per-file lines under the chosen interpreter.